The GlyphonApp header still refers to the old MFC-era main window class CMainFrame. It also includes headers from the flat app/core and bitmap locations, which no longer match how the project is organised. Bring it in line with the renamed main window and the new header layout so it builds again and reads consistently.

This header forward-declares CMainFrame. It holds the window in a std::unique_ptr<CMainFrame>, and mainFrame() returns a raw pointer to it. It pulls in AppSettings from app/core and Language from bitmap. Across the project, classes with MFC-style names are being given plain names: the document becomes PictureDocument, the settings pages become DitheringPage and FoldersPage. Headers are also moving into subfolders such as app/core/settings, and Language is moving to base. The main window class becomes MainWindow, so this header has to follow, or it stops compiling against the moved headers.

I keep the accessor named mainFrame() rather than renaming it as well. Callers probably use it in many places, and only the type needs to change. A forward declaration of MainWindow is still enough here. The unique_ptr destructor is probably defined in the .cpp, which includes the complete MainWindow header. The source file has to switch its include to app/ui/frame/MainWindow.h and construct MainWindow from settings_. The only check needed is that everything still builds and that the window starts as before.